The menu state mixes two different things. While a menu is open and no row is highlighted, `menuCommand` holds a special "menu open" value that is not a real command. Other code also reads the command back from that field when it runs it. The field should mean one thing only: the command of the highlighted row, or none when no row is highlighted. The command being run should be passed straight to the code that runs it. This makes the state easier to reason about and avoids a value that no row can ever hold.

Today `menuCommand` has three kinds of value. It holds `kNone` when there is no menu, `kMenuOpen` right after a menu opens, and a row's command while that row is highlighted. `progPrinc` reads `game.state.menuCommand` into a local `chosen`, closes the menus, pumps events and switches on `chosen`. So the field serves both as highlight state and as the channel that carries a command to the dispatcher. `kMenuOpen` only exists to mark "menu open, nothing highlighted", and whether a menu is open can probably be read from its picture being visible anyway.

I'll remove `kMenuOpen` entirely and give `progPrinc` the command as a parameter. Its comment keeps the point that the command is a value fixed before the pump runs: a press handled during `doEvents` may clear the highlight, but it must not change what runs. I could keep the field and just stop reading it in the dispatcher. But then `kMenuOpen` would still be a fake command sitting beside real ones, and the layout test would still have to assert that no row carries it. Dropping it lets the header comment describe the namespace as just the row commands and none. The comment on `menuCommand` should say it only marks which row a click would run. `progPrinc` closes menus through a direct `closeMenus` call instead of `menuAction(..., CloseMenus)`. Callers of `progPrinc`, meaning the menu click handler and probably keyboard shortcuts, need a look so each one passes its command explicitly.

For edge cases: a freshly opened menu, a pointer resting on a greyed row, a click on a greyed row, reopening a menu, and releasing a title-strip drag while a menu stays open must all leave `menuCommand` at `kNone`. Before, each of these showed `kMenuOpen`. A greyed row must still take neither highlight nor click, so the menu stays visible and no dialog appears.

The menu tests should check `kNone` with a short "no row highlighted" message in every place that used to expect `kMenuOpen`. The layout test is renamed so it only requires that every row has a distinct command other than `kNone`. The tests that highlight a row and check its held command stay valid as they are.